The function that works out table column widths has grown long. Most of its length is one nested loop that measures every automatic column's text across the head and body sections: the widest unbroken line, the widest word, the widest word among cells that keep their words whole, and the widest padding. That loop is mixed in with the code that decides the widths, so it is hard to follow. The measuring should become its own named, self-contained step. The widths that come out must stay exactly the same, so that laid-out tables do not move or change.

Today `tableColumnWidths` first handles the fixed columns and returns early when no column is automatic. After that it fills four vectors of size n. `prefT`, `wordT`, `wholeT` and `pad` are filled by walking both `TableSection::Head` and `TableSection::Body`. For each section it builds a `Lines` and a `Placer`, places each line into a reused `placed` vector, and then looks at each `Placed` cell. It skips cells that span more than one column and cells in columns that have a fixed width. For the rest it takes the maximum of the padding sum, `doc.textWidth`, and `doc.minContentWidth`. That last measure goes into `wholeT` only when `p.style.wholeWords` is set. The same function then turns these measures into the three goals `keep`, `all` and `pref` and distributes width among them.

Nothing is broken. The problem is that the measuring and the deciding sit together in one body, with four loose parallel vectors. I want to move the measuring into a helper in the anonymous namespace, next to `lineHeights`. It should return one struct that holds the four vectors, with plainer names: `line`, `word`, `whole` and `pad`. The comment that explains them goes with the struct. I also extend that comment to mention padding, since the old comment left it out.

I could instead make the helper return a tuple, or fill the vectors through out-parameters. A small struct with named fields reads better at the call site than a tuple, where `t.whole[c]` would become `std::get<2>`. Out-parameters would leave the caller still declaring four vectors, which is the clutter I want gone. The struct is built with four zeroed vectors of size `spec.columns.size()`, the same n the caller uses. The caller keeps the local name `pad` as a reference to `t.pad`. That keeps the lines that use padding short and leaves the later uses of `pad[c]` untouched.

The behaviour has to match exactly. The same sections are walked in the same order, with the same skip test and the same max updates. So `keep`, `all` and `pref` get the same inputs. The early return when `anyAuto` is false still comes before any measuring, so tables with only fixed widths never pay for the text walk. Columns that are fixed still hold zeros in the struct. That is harmless, because the distribution loop skips them with `continue` before reading `t`. The helper needs only `doc` and `spec`, and `doc` stays non-const because the text-measuring calls go through it.

The surrounding code keeps the same signatures and formulas. `FREE_TEXT_FLOOR`, the 1.0 floor in `keep`, and the sums `sumPref`, `sumAll` and `sumKeep` are all unchanged. No header changes, because the helper lives in the anonymous namespace.

For tests, existing width tests should pass without change. To pin the behaviour down, I would add or keep cases covering a few situations. One is a column whose cells have `wholeWords` set next to one without it, so `keep` differs from `all`. Another is a spanning cell, which must not feed any single column. Another is a fixed-width column, which must keep its given width. Another is a head cell that is wider than every body cell, which shows the head section is still measured. The test should compare the resulting `TableWidths` numerically against the values from before the refactor.